Opening an outline file first reads the entire file into one memory buffer as large as the file, and only then parses it. On large outlines this doubles the memory needed during opening, and the file's bytes go through fresh memory that is touched once and thrown away, which also slows the open. The file should be parsed as it is read, holding only a few megabytes of it at a time. The results must stay exactly as today: the same stored outline, the same parse-fault line, column and message, the same read-error reports, and endless non-outline inputs must still be refused.

Today ReadFileBytes opens the file with _wfopen_s, asks _fstat64i32 for its size, and sizes the first fread to that size plus one so that the whole file arrives in one allocation. After that it reads in kReadChunk pieces, and it stops early when MayBeginOutline says the bytes so far cannot start an outline. OpenOutline then hands the complete ByteBuffer to ParseOutline. So the peak memory is the whole file plus the store built from it, and every byte is written into new memory once before the parser reads it.

The parser side is being reshaped so that OutlineParser::ParseLines takes a range, reads only the lines whose line feed falls in it (or everything when last is set), and reports in *taken how far it got. OutlineReader wraps this with Feed. I am replacing ReadFileBytes with ReadOutlineFile, which drives that reader. It keeps one buffer of held + kReadChunk bytes, reads a chunk after the unfinished line already held, feeds the parser, and then memmoves the untaken tail to the front. The buffer stays at a couple of megabytes and remains in the caches. A line longer than a chunk still works, because the buffer is resized to held + want whenever it is too small. I considered mapping the file or keeping a whole-file read with a smaller buffer, but the parser already scans with memchr over a contiguous range. Carrying the partial line forward fits that scan, and the parser needs no knowledge of piece boundaries.

Since bytes now move within the buffer, MayBeginOutline can no longer look at the front of it. So I copy the first 16 bytes aside in first[] and test those. The early stop should only apply once the total read exceeds the known size. A regular file that does not begin as an outline is then read to its end, and only a growing or endless source like /dev/zero is cut off. When the size is unknown, known is 0, so the test applies as soon as anything has been read. After the parser reports a fault, I keep reading without feeding it. A read error found later should still outweigh the text fault, as the header comment says, and OpenOutline reports read errors before checking parsed.

Without the whole buffer, the store's item array would grow by copying. After the first piece I count its line feeds and reserve room for twice the items that piece promises, scaled by known / held. If the file already fits, I reserve lines + 1. The reservation is capped at known / 5 + 2, because an item's line takes at least five bytes. It happens once, and only when the size is known.

OpenOutline has to change too. It now creates the OutlineStore before reading, passes failure and parsed along, and tests parsed instead of calling ParseOutline. The header comment and declaration change to the new signature. OutlineParser leaves the anonymous namespace so that the header can forward-declare it for OutlineReader's unique_ptr. I still need to confirm that no other caller uses ReadFileBytes.

Tests should show that reading through the file gives the same store, and the same fault line, column and message, as ParseOutline on the whole buffer. That should hold when a line, a CR LF pair or the byte order mark straddles the kReadChunk boundary, and when a single line is longer than one chunk. Further cases are a final line without a line feed, an empty file, a non-outline file that is read to its end yet reported by its first bytes, a /dev/zero-like source that stops, and a read error winning over a text fault.